In the main window, the archive table is only a plain view. It has no header sort, no Delete pop-up, no status-bar hints, no Copy/Copy2 or Ctrl+C, and no chart on double click. New, Open, Save and Save As are still disabled. The table and file commands should work the way users of the instrument software expect.

Right now TForm1 holds StringGrid1 as a plain QTableView. BuildTable sets the ArchiveTable on it as its model. Copy1, Copy2, Delete and the four file actions stay disabled, and the test lists them all as commands not yet built. A plain view cannot report which cell was clicked in the terms the table handlers need, or give a row double click meant for charting. So the grid becomes an ArchiveGridView that gets the archive through SetArchive and emits RowDoubleClicked.

I don't want the header file to grow a dozen more slots. The table reactions go into a TableHandlers object, built in BuildTable from the grid, table, popup, status bar, central widget and the three actions. It takes a callback that marks the caption after a row is deleted. The file commands go into a FileCommands object, reached through Files(). Both are forward-declared to keep includes light. The test should now expect Copy1, Copy2 and Delete to be enabled, while SaveExel, Print, ScreenShot, TableW and About stay disabled. FormCreate should clear the set of plotted rows.